In one translation, two items in the same menu share an access key. Alt plus that letter then cannot reach both. Every item in each menu should have an access key that no other item in that menu uses, and a test should catch future clashes.

In the access-key table, each control has one letter per language. For `mnu_find_prev`, the second-language entry is "w", which probably collides with the "W" that `mnu_redo` uses in the same menu. Mnemonics are most likely matched without regard to case, so Alt+W becomes ambiguous. The only data fix needed is a letter no other item in that menu uses; "h" appears free among the other second-language entries listed. The rest of the table still needs a check, because nothing else guards against this.

I don't want to check the table by hand, so I'm adding a check to the existing editor test. It walks every `QMenu` under the window's menu bar and skips separators. For each item it reads `QKeySequence::mnemonic` from the item text and requires that the key is non-empty and not already used in that menu. The item text goes in the failure message. Reading keys through `QKeySequence::mnemonic` treats "w" and "W" as the same key. The check covers only the language the test runs in, so the other columns may need their own runs.